The GL renderer's generated shaders only target desktop GLSL 3.30 core. They cannot compile on OpenGL ES 3.0 or WebGL2, so the renderer cannot run on those platforms, including a WebAssembly build. The same shader code should also build for ES 3.00.

Today the header declares GlVertexSource and GlFragmentSource taking only a key. Both start from a fixed "#version 330 core" header. The comment already says the generated code stays within what OpenGL ES 3.0 offers, so the bodies need no rewriting. Only the version line differs, plus default precisions, because ES fragment shaders have no default float precision. I add a small dialect enum with Core33 and Es300 and pass it as a second parameter. It defaults to Core33, so existing callers and tests that pass only a key still get the desktop source. For ES the header becomes "#version 300 es" plus highp float and int precision, so the results match desktop. Other changes go with this. The renderer picks the dialect per build, and the program-key hash is computed in 64 bits and then truncated, since size_t is 32 bits on WebAssembly.

Tests should pin down that Core33 output still begins with "#version 330 core". Es300 output should begin with the ES version line followed by the precision lines, and the body after the header should be identical for both dialects. If the ES sources can be fed to a GLSL ES validator, that would be worth running too.